The shared test support library leaves each test to repeat its own helpers. Two tests each write out their own quarter-turn rotation of a bitmap. Two others each write their own "give me an empty temporary folder" helper. The reader entry point exists twice, once without options and once with them, and the two have to be kept in step. I want the support library to offer bitmap rotation and fresh empty folders, and a single reader entry whose options can be left out. Then the tests stay short and cannot drift apart.

Today the support header declares `decode(bmp, format = "")` and, separately, `decode(bmp, format, opt)`. Both forward to `decodeWith`, which has its own default for the options. I will fold these into one declaration with defaults for both `format` and `opt`, and drop the first definition. `decodeWith` then needs no default of its own. `decodeWithAddOn` will pass `{}` explicitly. Existing calls with one, two or three arguments should resolve as before.

The rotation is written twice. `turnBack` loops `(angle / 90) % 4` times, and each pass builds a transposed bitmap where output pixel (x, y) takes `out.at(y, out.height - 1 - x)`. The BarcodeItem rotation test hand-rolls a single clockwise quarter with different indexing. I will move the looping version into the support library as `turnedClockwise(b, quarters = 1)`, with the count taken modulo 4, and point both tests at it. A test should pin down the pixel layout on a small non-square, asymmetric bitmap: one turn swaps width and height and places the corners correctly, and four turns give back the original. The BarcodeItem test's Code128 read of "TURN 90" should still pass, and so should the turned-symbol reads that use `turnBack`.

The empty-folder helper appears in two test files, each with a private `freshFolder` that removes and recreates a `tempPath`. I will declare it next to `tempPath` and `slurp`, and replace the local copies with a using-declaration. To match its neighbours, the shared version returns `std::string` instead of `fs::path`. Callers that assign it to `const fs::path` convert implicitly, but any caller that uses the result directly as a path probably needs a look.